Today the web engine is pulled in as soon as the client starts, because several widgets (personal-data statistics, feedback, WeChat login) construct web views directly. Startup should not load the web engine at all. It should be loaded only when the first web page is actually shown. Pages must still load and run their scripts, including when the program starts without GL integration.

Right now Widget_PersonalData holds a QWebEngineView that it creates in its constructor. It turns off the context menu, sets the page background to transparent through page(), and later calls page()->runJavaScript to push JSON into getDataFromQt. Widget_Feedback and Widget_WeChatLogin follow the same pattern. Linking against QtWebEngine everywhere makes the engine load at process start. A new startup test should check that libQt5WebEngineCore is not in /proc/self/maps until a view is created. I don't want each widget handling that on its own, so I'm routing them all through one wrapper, CWebView. It should offer setBackgroundColor, runJavaScript with an optional callback, load, url, a loadFinished signal and hasEngine, and it should handle the no-context-menu setting itself. That means the widgets drop their own setContextMenuPolicy call.

In this file I swap the member's type, connect to CWebView::loadFinished, and call runJavaScript and setBackgroundColor directly on the view instead of going through page(). The header's m_view type and its view() accessor probably need the same change. The test helpers that took a QWebEnginePage or a QWebEngineView should take a CWebView. The new child-process test has to check several things. The engine must be absent after QApplication starts and present after the first CWebView exists. A data: URL with a non-ASCII character must load. A script must return that character.